Starting Quake from the window and from the command-line launch duplicate the same work. Each builds the launch inputs from the current QuakeSet, checks its game directory and words the three fixable failures by itself. The copies can drift apart. Both paths should share one definition, so a launch behaves and reports the same either way.

Today fMain::btnRunQuake_Click and cmdLaunch each fill a LaunchInputs field by field from the selected QuakeSet: name, QuakeDir, QuakeApp, the patch directory from PatchDirectoryName, and the command line and temp config text. Each then calls CheckGameDirectory against ReadMountTable before MakeLaunchPlan. Each also maps FileNotFound, DeviceUnavailable and PathNotFound to the same three messages, once in a local helper and once in a switch. The window even takes the command-line bytes from its own accessors rather than from the model, so the two copies already differ in where their data comes from.

The LauncherModel already knows the current QuakeSet, its patches and commandLine(). So I give it launchInputs() and launchPlan(mounts). I pass the mount table in rather than reading it inside, which keeps the model testable with a made-up table. launchInputs returns empty inputs when there is no current set. The window still returns early on a null current set. The message text moves to a shared LauncherMessage(int) in core::launch, which returns empty for any other number, and both callers keep their own fallback reporting. Tests should check that launchInputs matches the record and the built command line, that launchPlan throws when CheckGameDirectory rejects the directory, and that LauncherMessage returns the three texts and is empty otherwise.